When a command-line export is interrupted with Ctrl-C, or the process is sent a termination or hangup request, the program dies mid-write. It leaves a temporary file next to the target and the progress bar's line unfinished. The export should stop cleanly instead. Any partial output should be discarded, and the user should get a clear message that nothing was written. The process should exit with the conventional shell status for the signal (128 plus the signal number), so scripts can tell an interruption from an ordinary failure. The progress bar should not be drawn as complete when the export did not finish.

Today RunExport opens a CAudioFileWriter, then calls renderer.Render with a sink lambda that forwards each block to writer.Write. On failure it discards the writer, prints the error and returns 1. On success it calls progress.Finish(), which redraws the bar at full and ends the line. No signal handling exists, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process before Discard can run. That is where the stray temporary file comes from.

My plan is a small RAII scope set up just before the writer is opened. It installs a handler with sigaction for SIGINT, SIGTERM and SIGHUP, keeps the previous actions, and restores them on destruction. The handler only stores the signal number in a volatile sig_atomic_t, which is the only thing a handler may safely do here. The sink checks that flag before each write and, if it is set, returns false with "corvane: interrupted; no file was written". This routes the interruption through the existing failure path, so Discard, the error print and the cleanup all happen in one place. I prefer this to cleaning up inside the handler, which cannot do anything safe with files or Qt. The exit code becomes 128 + g_nInterrupt when a signal arrived, and stays 1 otherwise. The flag is reset when the scope is constructed so an earlier export cannot leak into this one.

CExportProgress::Finish needs a `completed` argument. On failure it should only end the line, not redraw a full bar, so the error starts on a fresh line. The success path passes true. A signal that lands after the last write but before Commit is not checked by the sink. In that case the export probably still completes and returns 0. A test should pin the interrupted exit status, the missing output file, and the progress line ending without a full bar.